A few error-reporting calls in the CC set loading code (the CSV parser and the DAT loader) sit on single lines that run well past the line length the rest of the code keeps. Please rewrap them so the source reads and formats consistently. The messages, their wording and when they are given must stay exactly as they are today.

Three SetWhy calls are each written on one long line. In ParseCcCsv, one reports a line holding a control character. In LoadCcDat, one rejects a file whose size is not CcSetImage::kSize, and one handles a short read by choosing between file.errorString() and "was cut short while it was read". Nothing is wrong with what they do; the lines are just too long, and a formatter pass would probably flag them. I will break the first two calls after the why argument and put the message on its own continuation line. For the ternary, I will put the false branch on its own line with the colon lined up under the question mark, so both choices stay easy to compare.

I could split the string literals into adjacent pieces, the way CcImageLosses does for its longer warnings. Here each literal fits whole once it moves to its own line, and keeping it whole keeps the message searchable. The wording, the .arg order, the r + 1 line numbering and the return values all stay as they are. So existing tests that match this message text should still pass without edits, and this file needs no new test. Other files get the same kind of wrapping.